Local search spends too long on every flip when a binary constraint already has its compatible pairs in support tables. Each update still goes through a virtual switched call and looks the row up through the table object. For table-backed binary constraints, flips should apply the precomputed row directly and cost less.

Right now ConstraintExtBin::switched calls buildTables lazily on the first switch. It then asks sup.built() and fetches the row through sup.row(pos, prop) before calling updateFromRow on the other position. ConstraintInt does the same with ensureTables. Every flip therefore pays for a virtual call, two method calls on the table and an out-of-line updateFromRow. I want the base Constraint to keep a raw pointer to the rows and the row stride for each position, lsRows and lsRowWords. They are filled only when the build succeeds and set back to null in forgetSupports. The flip loop in LocalSearchTools can then call an inline switchedByRow on a binary constraint with a non-null lsRows[pos], and never go through switched.

For that shortcut to fire, the tables have to exist before search starts. So I add a prepareLocalSearch hook that is called from prepareConstraint. ConstraintInt overrides it to call ensureTables, and the extension constraint probably needs the same for buildTables. I also move updateFromRow into the header so it can be inlined. When the build fails, lsRows stays null and the old per-value path still runs. Tests should check that diffs match the non-table path after flips. The cases to cover are a partly pruned domain and an initSize that is not a multiple of 64. They should also check that lsRows is cleared after forgetSupports.